There is currently no way to keep work between sessions. The user wants to save the whole working state, meaning both editor grids, the input mode, CNF/DNF, the reduce option and the last result (variable letters and truth table), to one file and load it back later. Formula files carry the "tervo42_" prefix instead of an extension, and a name containing a "." is refused. Loading a short or damaged file must leave the current state untouched. A save that fails partway must not destroy an older file of the same name.

The formula-file header today is only an empty tervo namespace. Nothing reads or writes a working state, so that state lives only in memory. I need to settle three things in one place: a fixed byte layout, the name rules, and the save/load entry points. The rest of the program can then depend on them. I'll write the layout down in the header comment, because the file format is the contract.

For the layout, the signature comes first, then one byte each for mode, form and reduce, then a zero byte. After that come the FormulaGrid at offset 12 and the TableGrid right after it. I derive the TableGrid offset from kFormulaChars, which gives 1212. The letter count sits at 2728, followed by the letters. Padding then aligns the term count to four bytes: V = 2728 + 4 * ceil((n + 1) / 4). I'll express V as a constexpr FormulaFileTermOffset so the encoder, the checker and the tests all compute it the same way. The total size is V + 4 + 4 * TermCount, and the largest file follows from kMaxVariables and kTermCapacity. I'm assuming those constants, and the ErrorCodes values kNoExtension, kWrongFileType, kFileIoError and kFileNotFound, are all in engine.h. That needs a quick look.

The main design choice is to split checking from applying. A single decoder that writes into Engine while it parses would leave a half-loaded state when the file turns out bad near the end. So CheckFormulaFile validates everything first. A file that ends before its last term gives kFileIoError. kWrongFileType covers a wrong signature, more than 15 letters, a letter outside A..Z, a repeated letter, more than 32768 terms, or bytes after the last term. ApplyFormulaFile then runs only on accepted bytes. On load it forces CNF for table input and clears the TermMark flags. DecodeFormulaFile combines the two steps. None of these functions touch Engine::ErrorCode; they return a code and let the caller decide how to show it. That matches how I expect the UI to report file errors.

Saving has the same all-or-nothing problem. If I write straight into the target, a write failure truncates the user's older file. Instead I write a temporary file in the same folder and rename it over the target only once it is complete. Using the same folder keeps the rename on one filesystem. To test the failure path without a real disk fault, I'll add SetFormulaFileWriteFault, which makes saves fail after a given number of bytes; a negative value turns it off.

For names, the prefix replaces an extension, so any "." in a save name gives kNoExtension. FormulaFilePath adds the prefix unless it is already there, so "abc" and "tervo42_abc" map to the same file. FormulaDisplayName strips the prefix for display. LoadFormulaFile reports the opened path even when it fails, so the caller can name the file in its error message. Edge cases I need to cover: n = 0, where padding still reserves the count byte; n at a multiple-of-four boundary; and a file that is exactly the maximum size.

Beyond this header, I still have to write the implementation and hook save/load into the UI. Tests should check the following. Encode followed by decode must round-trip every field. Sizes must match FormulaFileSize. Each rejection must return its exact code and leave the engine unchanged. A fault-injected save must leave an existing file byte-identical. Both spellings of a name must resolve to one path.